Many scheme page and scheme canvas tests start with the same setup. They make panel 0, take its scheme, add a few elements by kind, position and size, then show the scheme. This boilerplate takes four to six lines in every test and buries the part that differs, which is the element list. The wanted outcome is a one-line way to state that list in each test. It should produce exactly the same scheme and page state, so each test reads as its layout followed by its behaviour.

Right now each of these tests calls make_panel, then scheme() to get panel 0's first msch_screen, then add once per element with kind, left, top, width and height, and then show. The scheme page tests for choosing a list row, for clear and undo, and for copy and paste all repeat this. Several scheme canvas tests do too, some with one element and one with three. The only thing that differs is the element data. The repetition hides it, and every test has to keep the calls in the right order.

I'll add one helper to the shared fixture. It takes an initializer_list of small aggregates holding kind, left, top, width and height, makes the panel, calls add for each element in order, shows the scheme and returns the msch_screen reference. Returning the reference lets tests that later check s.at(i) or call undo keep a named s. Tests that don't need it, like the ctrl-click canvas test, can just ignore the return value. The field types should match what add takes: unsigned kind and sizes, and signed left and top. That way the brace lists convert without narrowing errors. I'll keep the existing steps in a helper rather than changing make_panel or show, because other tests still call those on their own with extra setup in between.

Element order has to be kept, because tests check positions such as { 0, 1, 2 } and s.at(0). Iterating the initializer_list in order does that. The test bodies after the setup stay as they are, so their assertions already cover that the helper builds the same state.